The wave canvas only knows how to draw rows for the signal name tree. We are adding a wave list next to the tree, where a user picks signals, orders them and adds dividers. Each line there can show its own radix and digital/analog choice, even for the same signal. Today the canvas reads everything from the tree's nodes, so it cannot draw the list's lines, divider lines or per-line display. Toggling digital/analog from the canvas menu also changes the signal everywhere. The canvas should draw whichever view is active, line by line, and toggle only the chosen line.

Right now the shape widget takes a DovlinWidget as its owner and calls its nameWidget() for every row question. paintRows's predecessor, UpdateSignalShape, walks the tree from the top item with itemBelow. It pulls a Dovlin_Hierarchy out of each item and hands the tree itself to Dovlin_Shapes::UpdateSignalShape. That function then works out the row rect, the display mode and when to stop, returning NoRoom. Double-click, tooltip and the context menu also go straight through the name widget. toggleDA flips m_Digital on the hierarchy node and marks the document modified.

That design ties row appearance to the node. A second view, the wave list, needs the same node shown differently on different lines, plus lines with no node at all. So the canvas has to ask "how does this line look?" rather than "which node is this?". I will type the owner as Dovlin_CanvasDocument and the row source as Dovlin_RowsWidget. The name widget becomes a subclass of the latter, and a list widget probably becomes another. The rows widget answers LookOf(item) with a node, a radix, a digital flag and a divider flag. I considered branching in the canvas on which widget is active, but that would spread knowledge of both views through every paint and mouse path. One virtual lookup keeps the canvas blind to which view it serves.

Since the canvas now owns the walk, it must do the geometry itself. It takes visualItemRect and stops at the first row whose bottom reaches GetWaveHeight(-1). Divider lines get a separator line at their centre. Lines with no node are skipped. The rect is widened to the full canvas width before calling a new Dovlin_Shapes::paintRow that takes the rect, node, radix, digital flag and light flag. Dovlin_Shapes therefore changes too and no longer needs the tree, the owner's DovlinWidget type, or lightTheme(). Double-click now uses LookOf(...).m_Node, so a divider, or a click below the last line, simply does nothing. LookOf must therefore tolerate a null item, and I need to make sure the implementations do.

The digital/analog toggle becomes per-line. ConfigPopupMenu remembers the item as well as the hierarchy. toggleDA takes both with std::exchange and, if a hierarchy was set, asks the owner to toggleRowDisplay(line). The owner decides where the flag lives and handles setModified. contextMenuEvent clears the remembered line alongside the node, so a dismissed menu leaves nothing behind.

While I'm in the paint code I want to stop paintView mutating member pens and the brush and restoring them afterwards. That pattern is fragile and forced the lightTheme() getter on the row painter. Instead, a small Theme value built by Theme::Of(light) carries the brush and pens, including the LightColour mapping, and every paint function but paintSelectedRow takes it. The screen theme is probably held as a member (m_Screen) for the cached picture and the live cursors. The update(bool) overload beside `using QWidget::update` is easy to misread, so it becomes invalidatePicture(), and plain update() only redraws cursors over the kept picture. Callers elsewhere, such as the name widget's SetFilter, must switch to invalidatePicture(). The header drops owner() and lightTheme(), so any remaining users need a look.

Tests should pin down several things. A divider line draws a separator and no waveform. Rows stop before the time bar. The same signal on two list lines with different radix or digital settings draws differently. Toggling from the canvas changes only the clicked line and marks the document modified. Double-clicking a divider or empty space is harmless. A light picture from paintView does not change the screen colours afterwards.